The engine benchmarks time the 25-cycle measurement of the three-phase thyristor bridge, but nothing says how fast that measurement could be at best. When its real-time ratio looks poor, there is no way to tell whether the engine wastes work or whether the step is already close to what this machine can do. We need a reference timing in the same run: the least work any exact step of that bridge must do, first alone and then with the valve logic and sampling added. That lets engine overhead be judged against a fixed floor.

Right now the bench file has example runs, RC ladders at N = 1840 and k = 6, the filter's transfer sweep, and two measurement cases. One of those, three_phase_bridge on mostek3f.wtx, reports a real-time ratio with no yardstick. Each engine step does several things: it stamps conductances, looks up a cached factorisation, adds up source branch currents, replays the elimination, and commits steps for inductors, capacitors and valves. The network is also changing. It is getting a solveSmall path that skips the cache lookup when the conductances have not changed, and only the valves that own their clock will advance it. To see what those changes buy, and what headroom is left, I want a hand-fused step for this one circuit as a lower bound.

I will write stepFloor as a template on a bool kValves, registered as stepFloor/sines_and_solve and stepFloor/with_valves, each with Iterations(1) and milliseconds, like the measurement cases. The circuit is seven nodes: reference, three phases, two rails and the load's middle node. The sources are Nortons with a 1e-4 ohm internal resistance, 325 V peak at 50 Hz, 120 degrees apart. Valves are 1e4 when on and 1e-6 when off, with T1 upper and the phase-2 lower valve on. The load is 10 ohms plus a 50 mH companion, gL = h/0.05. I factor once with engine::EliminationReplay and call solveInto every step. That is the same replay the engine uses for small circuits, so the floor is measured with the engine's own kernel rather than a different solver. If factor fails, I report "singular" with SkipWithError.

The step count is 25 cycles times kSamples times 2^kIterations, and h is 0.02 divided by kSamples·2^kIterations, so 25 cycles last 0.5 s of simulated time and real_time_ratio is 0.5/seconds. I time with steady_clock inside the loop, as the other cases appear to do. I also report steps_per_s. solveInto leaves the right-hand side zeroed and ignores entry 0, so I add source currents into rhs each step, and the inductor history goes into entries 6 and 5 without clearing anything. The sum it returns goes to DoNotOptimize so the solve is not dropped.

The valve variant adds what a real step cannot skip. There is a control-period clock, found with fma as x − q·0.02 and wrapped when it falls back. Each of the six valves is tested: one that is on turns off when its anode goes below its cathode; one that is off fires if it is forward biased and a firing instant, or that instant ± one period, falls in (from, now + 1e-6·h]. Firings are 60 degrees apart. A sample of 19 values, in a slot of 20, is written every 64 steps, i.e. 2^6 with k = 6, into a buffer sized kSteps/64 + 1, and that buffer also goes to DoNotOptimize. The valve states never restamp the matrix. That is on purpose: the bound keeps one factorisation and no re-solve, and the comment says so, so nobody reads it as a physically faithful bridge.

For edge cases, the (s & 63) == 0 sampling starts at s = 0, but kSteps is a multiple of 64, so the buffer does not need the +1. The wrap of `from` at a period boundary has to subtract 0.02 so a firing just after the boundary is not missed. Checking a, a−0.02 and a+0.02 covers intervals that straddle the wrap. I include cmath for sin and fma, and update the header comment to list stepFloor.

There is no test as such. What matters is that both cases run without the singular error, that with_valves is slower than sines_and_solve, and that both ratios sit above the three_phase_bridge measurement's ratio; if one does not, the floor is missing work the engine must do. The matrix values and timing window should stay matched to mostek3f.wtx's parameters so the comparison stays fair. I will confirm those values against the file.